A --port or --check-port value is carried around as a bare string. Every place that uses it asks again whether it is a usb:VID:PID[:SERIAL] selector, and some places parse it again. The port names the user gives should be understood once, when the options are read, and then carried in that understood form. That keeps selector handling consistent across the command-line tool and the GUI.

Today Options holds the ports as a std::vector<std::string>, and checkPort is a plain string. The --port handler calls IsUsbSelector and ParseUsbSelector only to reject a malformed selector, then throws the parsed result away and stores the raw text. After that, ResolvePort, WaitForPort, PreparePort, PortsWithFirst and the run's file checks each work from the raw string again. I'll introduce a PortName type in ports/port_name.h that keeps the text as given, a fault, and IsUsb(). Options will hold that type in place of the strings. ParsePortName runs once in the option table. A selector that cannot match anything (IsUsb() and a non-empty fault) is still rejected at parse time, with the fault prefixed by "--port".

checkPort becomes a PortName whose given field is "" when the option is absent. So the early return in ParseOptions has to test checkPort.given.empty(). The duplicate check compares the given texts, so "usb:0403:6001" and the device name it resolves to probably still count as different ports. The run code needs .given wherever it wants display text, for example in the start event, the views and the WriteEnd. Tests should cover these cases: a malformed usb: value fails with the fault text, a repeated --port is reported, and --check-port alone still bypasses the --port requirement.